TraceStep records are stored once per executed instruction, so long traces use a lot of memory, and the struct's field layout wastes space on padding. Each step should take less memory while carrying exactly the same information and behaving the same for all users.

Currently TraceStep declares index, first_input, input_count and has_output first, then output, gas and branch. The bool has_output sits right after a uint32_t and before a Decimal. So the compiler probably pads up to Decimal's alignment there, then pads again after the one-byte Branch at the end. Every step in a trace pays for those gaps. Putting the wide members (output, then gas) first, followed by index and first_input, lets input_count, has_output and branch pack together at the tail. That should remove one padding run without changing any field's type. I prefer reordering over shrinking types such as index to uint32_t, because it keeps the meaning and range of every field. I also move the output description onto output itself and shorten the has_output comment to say when it is false.

Reordering changes declaration order, so any positional brace initialisation of TraceStep, or designated initialisers, which must follow declaration order, has to be found and updated. That still needs a look across the project. A test should confirm that traces, including failing steps, jumps and branch values, come out identical. A static_assert on sizeof could pin down the smaller layout.